Several main-window commands behave badly. When a menu, button, key or close command fails, or the user dismisses a question it asks, the error is not reported where the command started, and the command does not stop cleanly. Pressing Escape on "save changes?" while closing should keep the window open. F2 and F3 should copy the whole question or answer even when Shift, Ctrl or Alt is held or part of the text is selected. Save should be enabled while the edit panel holds text not yet stored. The debug list should stay responsive on very large tables.

Today every action and tool button is wired with a plain connect to its handler. Key handling calls FormKeyDown and FormKeyPress directly, and closeEvent calls Files->CanClose directly. If a handler throws, or a question inside it is dismissed, nothing at the point of entry catches it or knows the command was abandoned. The failure escapes into Qt's event loop, or the caller goes on as if the command had finished. That explains the file-command tests I want to add: a dismissed changes question should cancel the command, and a failed command should be reported where it started. It also explains why CanClose used to ask a limited number of times and then let the window close regardless.

I want one entry point that every user command passes through. For connections, ConnectCommand replaces connect. For the places that call code directly, RunCommand takes a lambda and returns false when the command failed or was dismissed. I could put try/catch into each handler, but that scatters the same logic across dozens of slots and misses the key and close paths. Wrapping at the entry point covers them all, including the deferred FormActivate in showEvent.

The entry points need a decision about what happens after a failure. In PreviewKey, a key-down whose command failed counts as consumed, the same as one the handler consumed. A key-press that failed clears Key, so the character is not passed on to the focused widget. In closeEvent the event starts out ignored. It is accepted, and WindowSettings->SaveSettings runs, only when RunCommand succeeds and CanClose returns true. Escape on the question therefore keeps the window open and writes no ini file. The close tests should check this: the question keeps coming back with no cap while the user answers yes and cancels the file dialog, Escape leaves the window visible and the table still changed, and answering no afterwards closes it.

F2 and F3 now require Held == Qt::NoModifier and copy toPlainText straight to the clipboard. I am dropping the modifier check, so Shift, Ctrl or Alt with F2 or F3 still copies. The copy itself moves into the memo as a copy-all method. The test expects three things: the whole text is copied, any selection is gone afterwards, and an empty text leaves the clipboard as it was. A bare setText cannot give all three. Because the memo does the work, the QClipboard include can go. EnableCommands also has to turn Save on when pnlEdit has text that is not yet stored, not only when QuestionList.Changed is set. Otherwise a user typing a new entry cannot save it.

The debug list is a QListWidget. RefreshDebugList fills a vector of std::string through ShowDebugInfo, clears the widget and adds one item per line. With a huge table that builds and measures every item on each refresh. I am replacing it with a QListView over a small model that reads from QuestionList and takes the same choice-mode flag in Refresh. I am also setting uniform item sizes, since every row is one line, and turning off editing. The view keeps the lbxDebug name, the NoFocus policy and its place over the toolbar and status bar.

Tests should read the debug lines through the model: "DEBUG INFO:" first, a "Total: 2" row, and the last row for the second question. They should cover F2 and F3 with each modifier and a partial selection, and the empty-answer case. They should also cover the close sequence described above, and check that a failed Save As keeps the old table name.